Stored state or settings text can hold an attribute value such as a sample rate written as "1e300000000000". JUCE's number reader counts the exponent in an int, so a value like this overflows it. The plain-XML check should refuse such text before it ever reaches JUCE, while still accepting everything JUCE itself writes.

Today the header's plain-text rules cover names, value size, references and the ban on `<!` and `<?`, but say nothing about what a value holds numerically. JUCE may parse any attribute as a number; the audio set-up's sample rate is one. Its reader keeps the exponent in an int, and a long exponent overflows that. I add a rule and a bound, `maxExponentDigits = 4`. JUCE writes at most three exponent digits (1e+308), so four leaves headroom. The scanner follows each value the way JUCE's reader would: leading white space (any byte past ASCII counts, since JUCE uses the C library test), a sign, the mantissa with one point, then 'e' or 'E', a sign, and the exponent digits. Leading zeros in the exponent don't count.

Characters that come from references have to be fed to the watcher too, so `reference` now passes back the code it stands for. Otherwise "1e&#52;..." gets past the check. Tests should refuse a long exponent written plainly, one built from references, and five significant exponent digits. They should accept "1e+308", a long zero-padded exponent, and cases where the 'e' isn't in number position ("e123…", "x1e…", "1.2.3e…").